Testing drawing save and open means writing long, hand-built C++ fixtures: styles, nested dictionaries and things, each followed by a pile of assertions. These are hard to read and hard to extend. Each database scenario should instead be written as a short script of calls and expected answers. The C++ tests should keep only the cases a script cannot express.

The shared test-support header declares helpers for the hand-built fixtures. There is the template openRecordNamed, which opens a symbol-table record by name for read, casts it and closes it again if the cast fails. There is addDimStyle, which creates a dimension style whose text style is set through setDimtxsty. There is addDictionary, which puts a new dictionary into the named-objects dictionary and leaves it open for write. The drawing-files tests used them to build a rich drawing and check every field after a round trip. Those scenarios now move into script-driven tests, where scripts name objects and a runner answers each call. The DrawingFiles fixture shrinks to a single addThing and keeps only links, null paths, odd class names and out-of-memory cases.

This leaves the three helpers without callers, so I am dropping the template and the two declarations here and the two definitions in the support source. I am keeping them out of the new runner too, since it works through its own calls. eraseObject, addThing and the save-and-reread helper stay. Before removing anything I still need to grep the other tests for uses. The remaining C++ tests should still compile, and the scripts must cover the round-trip checks that were dropped.